The header that declares the host's opaque handles gives the font key and the text-engine references types of our own making, named differently from the ones the host's headers use for the same things. Code that sees both sets of declarations, or that passes these references across to the host, ends up with two unrelated types for one object. I want the font key and every text-engine reference to be exactly the type the host itself declares for it. Each reference must stay distinct from the others, and every existing name such as AteTextRangeRef must stay usable as it is.

Today every handle in this header, FontKey and the twenty-six Ate…Ref names included, comes from QOR_HOST_HANDLE. Whatever tag struct that macro makes, it is our tag and not the host's. The host's font key is a pointer to __AIFontKey. Its text-engine references are pointers to structs in namespace ATE, each named with an underscore and the wrapper class's name without the leading I (ATE::_TextRange for ITextRange). So our AteTextRangeRef and the host's text-range reference are unrelated pointer types. A translation unit that includes both cannot pass one where the other is expected. C++ signatures that use them probably also mangle differently from the host's.

The fix is to declare exactly those host tags. For FontKey that is a plain forward declaration of __AIFontKey and a typedef to its pointer. I write it out by hand because it is the only handle of its shape. The text-engine references all follow one rule, so a local macro, QOR_ATE_REF(Name), fits better than twenty-six hand-written pairs. It opens namespace ATE, forward-declares _##Name and typedefs ATE::_##Name* as Ate##Name##Ref. The public names do not change, so callers such as the wrapper classes and the host-side suites keep compiling. I undefine the macro next to QOR_HOST_HANDLE so it does not leak.

The alternative the code suggests is to give QOR_HOST_HANDLE a tag-name parameter and keep one macro for everything. I won't do that. The other handles (PanelRef, HostString and the rest) have no matching host tag that I am fixing here. A namespaced tag would also make the general macro awkward. Keeping the ATE rule in its own macro also records the naming rule in one comment.

The main edge case is that the macro opens namespace ATE itself, so it only works at global scope. These declarations already sit before the extern "C" block at file scope, which looks fine, but I should confirm this header is never included inside another namespace. Forward-declaring ATE::_Name is harmless if the host's headers declare the same struct, since redeclaring an incomplete struct is allowed. Our wrapper header also opens namespace ATE for its I-classes. The underscore-prefixed tags cannot collide with those names.

The generic array reference has no place in this list. Only ArrayReal gets an ATE tag here. The array suites elsewhere move to a per-suite reference type through AteArrayRefOf<S>::type. That change touches the IArray template, the inspector getters that used to cast through a shared AteArrayRef, and the arraySuite setup. I need to check that AteArrayRefOf maps kAteSuiteArrayReal to AteArrayRealRef and that each other array suite gets its own type. Anything that still spells AteArrayRef, or casts between array references with as<>, needs a look.

For tests, static_asserts should pin the identities: AteTextRangeRef is ATE::_TextRange*, FontKey is __AIFontKey*, and two different references such as AteCharStyleRef and AteParaStyleRef are distinct types. The text-model tests that trace suite positions should run unchanged. That shows the wrappers and simulated suites still agree once the types change.